Halt detection is asked at every service point while the simulated board runs, and it costs more than it needs to when a wait is nothing new. The board loop should answer that common case as cheaply as it can, so that long runs of polling firmware do not slow down.

Right now the service-point predicate in Board::Impl::run folds three tests into one condition: stop_at_halt, whether wait_asked equals core.wait_proofs(), and whether the core is in the Waiting state. When halts are not wanted, the plain flag alone decides the answer, and since it is already tested first the wait-proof accessor never runs. When halts are wanted, wait_proofs() is read twice: once to compare and again to store.

I am splitting the checks so that stop_at_halt is tested on its own and returns at once. After that I read the proof counter a single time into a local, compare against that value, and store the same value. Reading it once also means the value compared is the value stored. The meaning does not change: the same wait, or a core that has left Waiting, still returns false before find_halt runs. The finder is being made cheaper elsewhere, with a cached trap lookup and an earlier endless test. A test should pin down that halts are still reported exactly once per new wait proof, and never when stop_at_halt is off.